When a message handler runs out of memory, telling the user can itself fail. The exception then escapes the handler runner, and a timer keeps ticking into the same failure. Handler failures should never leave the runner. The user should still hear of an out-of-memory failure. Callers need to know whether a handler finished so they can stop a failing timer.

Today RunHandler catches CException, std::bad_alloc and std::exception and passes a string to ReportFailure. Building that string and showing the message box both allocate. Under memory pressure that second allocation throws from inside the catch block, and the exception leaves RunHandler. Deliver returns nothing, so a periodic timer has no way to learn that its handler failed and keeps firing. RunHandler should become noexcept in effect. It catches everything, adding a catch-all clause. Reporting should try the window first and fall back to a fixed line on standard error, written with write(). A reserve of memory, freed on bad_alloc and taken again before the next handler, gives the report a chance to show in a window. RunHandler and Deliver return bool, true when the handler ran to its end.

The timer then needs a way to stop ticking without being destroyed mid-callback, which is the job of Disarm; Disarm must not throw. Destructors that run while a handler unwinds, such as CClientDC's, must swallow their own failures. Tests should check that a failure report is still counted when even the report fails. They should also check that the return value is false after a throw.